The same four refusal builders (bad request, internal error, forbidden with a code, not found) are copied across identity, gateway, delegation and the credential broker, and some call sites still spell out the status, code and message by hand. I want one shared definition so every service builds these refusals identically.

Today identity and gateway each keep their own private Invalid, Internal, Forbidden and NotFound, delegation keeps Invalid, Forbidden and NotFound, and the broker keeps Invalid, and each one wraps NewError with a fixed status, code and message and an empty correlation id. Other places call NewError inline with the same literals, for example "ID generation failed." with 500 and "Session is not live." with 403 REVOKED. Because the copies are separate, nothing keeps them in agreement. I am moving the four helpers into the identity error header as inline functions next to NewError. I am keeping their exact behaviour, including Internal using the code "INVALID", so callers receive the same records as before.

The gateway, delegation and broker modules then pull the helpers in with using-declarations and drop their copies. In the identity service, the anonymous-namespace copies have to be removed, or they would conflict with the new header versions. The inline NewError calls turn into Internal, Forbidden or NotFound calls. A test should check that each helper's status, code, message, why and empty correlation id match the old literals.